When a label sheet's back side has more labels than its front (for example twelve labels behind ten), the extra back labels are ignored. They get no cards, no print flags, and no keyboard or dialog reach. Every label on either side should be usable, and the count shown should match the side on view.

The FORMDATA header already has `GetLabelCount`, and for more than one block it gives the front's total. The front's list is what sizes the card positions, the print flags, `GetCardAt`, `ClearCards` and arrow-key navigation. `LabelSheetPreview` works out its own count by calling `Labels(m_front).size()`. A back with an extra row therefore falls outside all of these bounds but the preview's. I want two small inline helpers next to `GetLabelCount`. `GetSideLabelCount(front)` returns the size of `Labels(front)`, which is 1 on a plain sheet. `GetLargerSideLabelCount` returns the larger of the two sides. I'm not changing `GetLabelCount` itself, because its columns and rows outputs describe the layout, and other callers may rely on it.

The callers then choose a helper. Anything that sizes storage for both sides (`CardPositionCount`, `ResetPrintFlags`) takes the larger count. In `CardPositionCount`, a fixed sheet with one card per block takes the larger number of blocks. Anything that indexes the shown side takes that side's count, through a doc-level `ShownLabelCount`. `GetCardAt` also has to walk the shown side's blocks. Tests should give the back an extra row, then select card 9 on the back, check the preview's hit test and highlight, and save a screenshot.